On Linux the program never updates itself. The "updater" configuration entry is read but ignored. Closing the main window or quitting from the tray while an upload is still running drops the transfer without cleaning it up. A demo link given at launch is not opened. The page is sent every app event, even ones it never listens for. After an in-place update, a restart should launch the new program rather than the old one. The Linux build needs these behaviours brought in line with what the configuration and the upload subsystem now expect.

Right now `run` builds the app in numbered steps. Step 2 only says the updater is not built on Linux. Its configuration entry is kept but nothing acts on it. This file also defines `on_close_requested`. It hides the main window and keeps it open while the recorder runs or when `start_on_launch` is set. Otherwise it lets the close go ahead, and its comment already expects open upload transfers to join later. The tray gets a factory and an icon, but nothing about transfers. The startup steps cover recorder launch and session recovery, not demo links. The page sink sends every event to the window. A restart calls `execv` on "/proc/self/exe".

The updater is the centre of this. It replaces the program's own folder, so I capture `program_path()` once at start. I build the facilities with `make_facilities` from `context->config` and the folder holding the program. That object goes into `PlatformContext` next to the existing members, and a trailing member is left default-initialised. `connect_facilities(pctx)` then hooks it up before the ipc handler copies `pctx`. The order matters because the handler lambda captures `pctx` by value, so whatever connection work needs the complete context has to happen first.

The restart path has to follow from that. Once the folder has been swapped, "/proc/self/exe" still points at the old executable. The path recorded at start now names the new one. So I exec the saved path and keep "/proc/self/exe" only as a fallback when `program` is empty. The error message for a failed exec stays as it is.

The upload subsystem now provides `upload::any_transfer_open` and `upload::begin_upload_cleanup`. I move `on_close_requested` out of this file and put it next to `show_main_window`, declared beside `StartupSteps`. The recorder check still comes first and still only hides the window. If no recording rule applies but a transfer is open, the window stays and clean-up begins with the quit flag set. As the new declaration says, the process then ends when the page answers or the watchdog fires. The tray needs the same knowledge for its own quit. I give `tray->links` two lambdas that capture `app` by value: one asks whether any transfer is open, and the other starts the clean-up with quit. I could have kept the close logic here and duplicated the upload check. Moving it puts the close logic in the same file as `show_main_window` and the second-instance code. Whatever wires the window's close request needs a look to confirm it still resolves to the moved function through the header.

The last two are smaller. `startup->steps.open_demo_link` forwards to `demos::open_demo_link`, so a link passed at launch is handled by the demos code. The page sink now also captures `facilities` and returns early unless `facilities->listeners.wants(name)`. This stops event traffic the page never asked for. The edge case is timing: an event raised before the page registers its listener is now dropped instead of delivered. That is probably acceptable, but I should check it against events sent during startup.

Tests should cover several things. A close request with a transfer open and the recorder idle returns true and starts clean-up. With the recorder running, the request hides the window and does not start clean-up. With neither, the close goes ahead. The sink delivers only names that have a listener. A restart after an update runs the binary at the path captured at start.